Record types such as aspects and fixed-star positions are serialized through many separately named, overloaded `to_json` functions scattered across namespaces, and some collections only convert through implicit `Json` construction. We want one uniformly named conversion entry point that callers and tests use for every record, so output stays consistent and predictable.

Today the fixed-star tests serialize an `Aspect` and a star position by calling an unqualified `to_json`, relying on overload lookup. Elsewhere the same job is done by `chinese::to_json`, by `Json(*cross)` through implicit conversion, and by plain `to_json` on charts and lunar mansions. That scattering makes it unclear which overload fires, and some of these records sit in different namespaces. The project is moving record serialization onto a single `to_json_tree` entry point, along with related renames such as `PlacedBody` to `BodyView` and `separation_degrees` to `angular_separation`.

In this file I only need to switch both call sites to `to_json_tree`. The expected output stays the same: the exact key order with `is_major` left out when it is unset, and the position fields `name`, `symbol` ("\u2605") and `ecliptic_latitude`. Those assertions are what prove the new path emits the same JSON as the old one. Other test files and the election serializer need the same switch, which probably happens alongside this one.